The settings tests have fallen behind the document. The document now carries the inputs of the law of the years: the tax law, the purchase date, new build, fittings bought new, thresholds that grow, the capital gains switch date, the minimum tax and the bright-line period. The tests that pin the order in which settings are saved and the list of keys a delete removes should cover these too.

Saving the settings walks the assumption inputs in their table order. The test SaveSettingsWritesInItsOrder checks the exact log, and today that log ends at InterestOnlyYears=0. The assumption table now holds ten more entries, tags 9 to 18, from TaxLaw to BrightLineYears, with the built-in values 0, 7, 2026, 0, 0, 0, the switch month and year, the minimum tax percent and the bright-line years. The expected log probably fails now. I am extending it with those keys in table order and with the same number format the existing lines use: integers bare, doubles with two decimals. So MinimumTaxPC is written as 30.00 and BrightLineYears as 2.00. The switch takes its values from kCgtSwitch, and the document defaults those to July 2027, so the log should hold CGTSwitchMonth=7 and CGTSwitchYear=2027.

The delete test lists every key it expects removed under the same prefix, so the ten new names go after InterestOnlyYears in the same order. The colour keys under the other prefix stay as they are. I am not adding a separate test for range limiting or for the rule that writes an entry only when it differs from its built-in value. The extension-block tests already cover that for the file. Here I only need the registry and the defaults to agree on order, names and text.